On screens wider than 16:9 (21:9, 32:9) the board is stretched to the full window width, so it gets too tall and runs off the bottom of the window. The board should fit by height and sit centred, with its left edge a whole number of pixels in. Creatures, their landing points, routes, homes, grab hands and gauge segments must all move along with it. On 16:9 and narrower screens nothing should change.

In this file, landingBase and the Particle constructor place creatures in window space by multiplying reference coordinates by creatureScale. Nothing adds a horizontal offset, so every creature position assumes the board starts at window x 0. Once the board is fitted by height and centred, creatureScale follows the board's width rather than the window's. The creatures would then be drawn at the right size but shifted left of the board they belong to. The fix is to add board.boardLeft to the x of the landing base and of the route end, from which Particle's base is derived. The y values stay as they are.

Routes need the same offset for homeBase, grabBase and gaugeSegmentBase. Start-up needs to publish the left edge alongside the scale from the board fit. A test should build routes and particles with boardLeft at 0 and at 320 and check that every position moves by exactly that shift. Gauge segments are allowed a pixel of rounding.